When generating source from a pixel map fails to write the output file, the editor shows only a generic "save failed" warning. The user can't tell whether the target isn't a regular file, couldn't be opened, or the write or commit failed. The warning should state the specific reason so the user can fix the problem and try again.

Right now GenerateSource calls a local helper, WriteSourceFile. It rejects the path if RegularFile::NotAFileToReplace returns a non-empty string. Otherwise it opens a QSaveFile, writes the bytes, cancels the write on a short write, and commits. Every one of those failure points collapses into a bare false. The caller then shows IDS_MAP_SAVE_FAILED. The explanation that NotAFileToReplace already produces gets thrown away, and so does QSaveFile's error string. I could add an out-parameter to this local helper, but the same check-open-write-commit sequence probably exists at other save sites too. So I'll use a shared SafeFile::WriteWhole that reports why it failed through a QString pointer, and delete the local copy along with its RegularFile and QSaveFile includes.

The message needs a string resource that takes the reason, IDS_MAP_SAVE_FAILED_WHY, and PromptText has to support argument substitution. Both still need checking, and the resource table must gain the new id. WriteWhole has to keep the old guarantees: it refuses non-regular targets, cancels on a short write, and leaves any existing file untouched when it fails. A test should cover each failure reason, confirm that why is filled in every time, and confirm that the old file survives a failed write.